The story cutscene, like the other screens and cutscenes, holds its sprite sheet through a raw pointer that has to be freed by hand. That makes leaks or double frees easy when screens are torn down early or reloaded. Each screen should own its art so it is released automatically exactly once.

Today StoryCutscene keeps `sheet` as a plain SpriteSheet pointer that starts as nullptr, and its destructor or some shared release path probably deletes it manually. I am moving the whole family of screens to std::unique_ptr members, and this cutscene follows. SpriteSheet is only forward-declared in this header, so the unique_ptr's deleter needs the complete type wherever a constructor or destructor is instantiated. The destructor is already out of line. The defaulted constructor in the class body would also instantiate member cleanup, so I declare it here and define it in the source file next to the destructor. The header also needs <memory>.

Call sites that assign a freshly created sheet must hand it over as a unique_ptr. The test helper SolidSheet now returns one. Any manual delete of `sheet` has to go, and the shared release code still needs a look so it resets rather than deletes. Tests should pin down that a cutscene destroyed without ever loading is fine, and that a loaded sheet is released exactly once.